When an element file fails to read, the error names no file and often carries the host controller's CR LF line endings, so the message breaks across lines. Errors from element reading should name the file they came from and read as one clean line, like the table reader's errors.

Today ReadElementPath hands the element text to ElementReader::ReadParameters and, on failure, throws PathError with the host's error string as is. The caller only passes the text and the controller and motion objects, so the function cannot say which file failed. The host's messages end in CR LF, so the user gets a trailing line break and sometimes embedded breaks too. Other readers, such as the table reader and the headless backend's Fail, now build their messages from a file and line place, through PathError's SourcePlace form or, in Fail, through PlaceMessage. Element errors should go the same way instead of pasting the place into the text by hand.

So I add a sourceName parameter and throw PathError with SourcePlace{sourceName} and no line, because the host reports none. A small OneLine helper strips trailing CR or LF and turns any inner CR or LF into a space. WithProfile gets the same parameter for its SlaveZ error. Every caller needs updating, including the benchmark's SpiralPath and BM_ReadElementPath. A test should check that a rejected element gives "name: message" with no CR or LF anywhere.